The broker interface marks every operation const, including ones that place, cancel or close orders, switch the selected account, change subscriptions, handle short locates, request order history and disconnect. Backends make this compile by declaring their changing state mutable. The DxTrade broker does this for its cookie jar and its selected account. The signatures therefore claim that these calls change nothing, which misleads readers and callers. Only pure reads should be const. Each backend should state plainly that any thread may call it and which locks guard what it changes.

Today every DxTradeBroker override of Broker is const. That includes select_account, which rewrites the cookie jar and the selected account, and place_order, cancel_order, the subscribe calls, the short-locate calls and disconnect, which all act on the server. To let select_account modify cookies_ and account_id_ from a const method, both members are declared mutable. The cause lies in the Broker base: its pure virtuals are all const, so no backend can drop const on its own. The same change therefore goes into Broker and into IbkrBroker, whose client_ is mutable only so that disconnect can empty it.

I follow one rule: an operation that changes something, either on the server or inside the broker, loses const, and pure reads keep it. search_symbols, instrument_details, fetch_positions, fetch_open_orders and name stay const. rest_headers also stays const, because it only reads the jar under the lock. The mutexes themselves stay mutable, since const readers still have to lock them. cookies_ and account_id_ lose mutable: now that select_account is non-const, it can assign them directly, and the const readers only need to lock and read. I considered keeping everything const and just documenting the mutable members. I reject that, because the const signature is exactly the false claim the task complains about.

Thread safety stays as it is, so I write it down in a class comment. Any thread may call the broker. The jar and the selected account each sit under their own mutex, and the two locks are never held together, which rules out lock-order deadlocks between them. The remaining members are fixed after construction. The existing note that only select_account changes the jar remains true.

Other code also has to change. The out-of-line definitions in the DxTrade source must drop const to match, and any code that calls these operations through a const Broker reference or pointer will stop compiling. Those call sites still need a look. They probably hold a non-const broker already, or should. There is no new runtime behaviour to test, so the main check is that the project builds. A useful test would call the mutating operations through a non-const reference and read positions and orders through a const reference. A concurrency test could run select_account from one thread while another calls rest_headers, and check that the headers reflect either the old jar or the new one, never a mix.